Every front end of the FIR model (the MATLAB MEX wrapper, the golden test tool, and probably others) keeps its own copy of the configuration record's field names, which fields are integers, their defaults, and how to read and write them. Nothing publishes the allowed ranges or how fields interact. Warnings about settings the model ignores, and about input samples it wraps or rounds, are left to each front end to word and count. The copies can drift from the library and from each other. The library should describe its configuration and these conversion policies once, in the C API, so all front ends share them.

Right now the MEX wrapper has its own enum of 25 fields, a parallel name table, and a switch in int_field that maps an index to a member of kip_fir_v6_3_config. The golden tool has another key list, with "coeff_file" inserted among the real fields. kip_fir_v6_3_default_config writes each member by hand after a memset. So the library has no description of its own record. Any front end that wants to validate a field, print help, or say "out of range" has to know the range itself, and probably doesn't. The cause is structural: the record layout lives in the header, and everything about its meaning lives wherever someone needed it.

My plan is to have the library publish a static table of field descriptors: name, one-line help, a rule about other fields, the default as text, the byte offset, the kind (int, flag, choice, string, real array), a computed flag, min/max, and the integer default. Next to it go field_count, field_at and field_find, plus set_field and get_field that work by name. I'm choosing a data table over per-field getter functions because front ends need to enumerate the fields, build structs, and print help, and a table serves all of that. The offset lets a generic front end reach members without a switch. default_config can then be driven from the same data through kip_fir::default_config, so the defaults and the descriptors can't disagree.

There are two more policies the front ends repeat: warning about settings the model will ignore, and warning about input that gets converted. config_check returns a count of notes joined by newlines, and never notes a setting at its default. input_check returns counts and the first indices of samples that are outside the data_width range (wrapped) or off the 2^-data_fract_width grid (rounded down). It also gives one warning sentence per call. Samples without a code, such as NaN, infinities, or values that overflow once scaled, are not counted, because the model refuses those frames anyway. Neither function calls a message handler. Refusals go to the caller's buffer. msg may be null only when msg_len is 0. Otherwise text is cut to msg_len - 1 characters and NUL-terminated, and 1024 bytes always suffices.

Edge cases for set_field: a null config or name; an unknown name; the string and array fields (name, coeff); the computed output_fract_width, which get_field reads but set_field refuses; non-integer doubles like 2.5; and values outside min..max. Only the named member is written, and only on success. Cross-field rules stay with create, since set_field sees one field at a time. field_at returns null for a negative i or i >= count. input_check refuses a null config or report, null data with count > 0, and data widths the model would refuse.

Other changes: the MEX wrapper drops its enum and switch and builds its struct from field_at. The golden tool builds its keys from the table and still appends "coeff_file". The exported-functions file gains the new bodies inside the same exception boundary. I'm adding static_asserts so the descriptor is 56 bytes on LP64 and the report is 32 bytes, which keeps the ABI visible.

Tests should check the following. The field count is 25 and the order matches the record. Each offset equals offsetof. Each default_value matches what default_config writes. The refusal texts are the documented ones. The message is cut at msg_len - 1. config_check is silent on a default config and reports -1 for null. input_check counts and first indices are correct for mixed out-of-format and off-grid samples, and NaN is ignored.